Vertex and cross-section lists are about to become piece-shared lists, so that changing a long list copies only the piece it touches. Removing entries from such a list in one go still has to work. It should also avoid detaching the pieces that lie before the first removed entry, because copying untouched data defeats the sharing.

The generic KeepEntries compacts a 1-based list (entry 0 is never part of it) through a write position and returns w - 1 as the new count. It returns early when AllKept(keep) holds. For a list shared in pieces, writing through every position from the start would probably detach every piece, even where nothing moves. So I want an overload for PieceList<T> that first finds the first entry whose keep flag is false. Only from there does it walk a read iterator and a write iterator together, moving the kept entries down. Everything before that point is never written and stays shared. Afterwards ResizeTo trims the list to the kept count, which is taken from the write iterator's distance to begin, minus one.

The all-kept case has to return before that scan, or the loop looking for a false flag would run off the end. When nothing after the first removed entry survives, the write position stays where it is and the count is first - 1. Entry 0 is never touched. Callers such as the cross-section readers switch to the CrossSectionList alias. Tests should check that the counts and order come out right when removing the first entry, the last entry, or every entry. They should also check that the pieces before the first removal still share storage with a copy taken earlier.